When the program cannot start because no display or no Qt platform plugin is available, the terminal shows Qt's own lines first: the platform's warnings and a fatal message that ends in advice to reinstall the application. That advice is wrong here, and the program's own line only repeats the cause below it. The failed start should print only the program's one line, with status 1. When the plugin is missing, that line should list the plugins that are available. A start that succeeds should still show the platform's warnings. Separately, if the log file cannot be written, its lines are lost without any notice. The program should say so once and keep running.

Right now watchStartMessages passes every message to Qt's own handler before it looks at the message. While CreatingTheWindow is true, it keeps the last qt.qpa warning. On a fatal message it takes that warning as the cause, or Qt's first line when there is no warning. It adds a note when DISPLAY is unset, writes the program's line and exits with status 1. Because the forwarding comes first, everything Qt would print has already reached standard error by then: the platform warnings and the full fatal text with its reinstall advice. The program's line arrives last and mostly repeats them.

The fix is in the order of events. The fatal case has to be caught before anything is forwarded, so Qt's text never goes out. The platform's messages also have to be kept back, because they come before the fatal one. I will hold every qt.qpa message until the QApplication constructor returns, since by then the platform is set up. Throwing them away would hide real warnings on a start that works. So once the constructor returns, I replay them through QtOwnHandler, and the user sees what Qt would have printed, only a little later. QMessageLogContext stores raw pointers to the file, function and category. Those may not stay valid, so each held message keeps its own copies, and a null pointer stays null when the context is rebuilt. The held messages only ever come from the window's thread, so a plain vector is enough. The flag that controls holding is atomic, like CreatingTheWindow, because other threads call the handler and test it.

The choice of cause also needs to be narrower. Today the last platform warning wins for any fatal message. It should only win when Qt says "no Qt platform plugin could be initialized", the case where the warning names the missing display. In other cases Qt's first line is the real cause, for example "Could not find the Qt platform plugin". In that case I also take the names after "Available platform plugins are: ", drop the trailing full stop and add them as "; available: …". Then a mistyped QT_QPA_PLATFORM can be fixed from the one line. The DISPLAY note stays as it is.

The log is the second part. It is best-effort, so a folder the program cannot write to loses every line without a word. The log module gets a function that tries to open ARVSet.log for appending and returns the error text. I call it once the form has been constructed. By then the start line has either been written or failed, and the program folder is probably known. If the check fails, reportFailedStart writes a single line saying the program goes on without the log. It does not exit. When the data source cannot be opened, the closing message currently ends with "(see …ARVSet.log)". That pointer is useless when the log cannot be written, so it is left out in that case. The comment above reportFailedStart needs a small update, because that function now also writes a line that is not fatal.

Some edge cases. CreatingTheWindow stays true during the form's construction, so a fatal message there takes the same path as before. Platform messages that come after the release are forwarded straight away. LastPlatformWarning is only set while messages are being held. That is enough, because the fatal message about the platform comes from the QApplication constructor.

The tests should cover five cases. First, unset DISPLAY on X11: exactly one line on standard error that ends in "(DISPLAY is not set)", with no Qt text and status 1. Second, an unknown QT_QPA_PLATFORM: one line that contains "; available:" followed by the names. Third, a normal start that produces qt.qpa warnings: those warnings still appear. Fourth, a read-only program folder: the notice line appears and the window opens. Fifth, a read-only folder together with a data source that will not open: the closing message has no "see" hint.